The program checks each new rate for a suspicious price jump against the previous stored quotation, but it never considers how old that quotation is. Comparing against a very old rate is meaningless. The gap in days beyond which no comparison is made should be configurable in the settings. When there is nothing usable to compare against, the output should say that no jump was judged.

The settings table test gives each recognised key a sample text and reads the matching member back from the web settings or the access settings. Today it covers DiasAntiguedadMaxima and VariacionMaxima but has no key that limits how old the comparison row may be. I am adding DiasComparacionMaxima as an integer in the web settings, next to VariacionMaxima, because it tunes the same price-jump check. The test gets a row that feeds "30" and reads the value back through QString::number, like the other integer day setting.

The parser and the settings struct still need the new member, and the jump check has to skip any comparison whose previous row is older than this limit. Output when no earlier row exists is also pinned in the SQL Server program test, where the line ends in "(sin cotización anterior con la que juzgar el cambio de precio)". I will probably also want a test with a previous row older than the limit.